When a file's mapping to its backed-up copy is lost and the by-name search for that copy fails, for example with a network error, the upload goes ahead as if nothing existed. That can leave a second copy in the cloud folder. A failed search should instead fail that file for this run, with nothing sent, so the next run can search again and upload over the copy it finds.

Today relinkMissingRemote catches any exception from the name search, logs a warning and falls through to an empty UploadTarget. That is the same result as "no copy with this name exists", so sendAndRecord goes on to upload a fresh file next to the existing one. The fix is to keep "search answered no" apart from "search got no answer". I'll return a default target only when the search succeeds and finds nothing, and return an Undecided target carrying the exception from the catch block. sendAndRecord checks this before each upload, cleans up, reports the failure and returns without uploading. I prefer this to retrying on the spot, because the failure is recorded and the next run searches again anyway.

To test this, the test driver needs a one-shot findChildFailure that findChild rethrows and then clears, like the existing listFailure and validateFailure. The test should drop the mapping and make the search throw. It should then check that no second upload happens, one failure is recorded, the last event is FileFailed and no row remains. On the following run it should check that the upload targets the original file ID and the folder holds only one copy.